Instructions in the image's code are never rewritten to their quick forms, so they take a separate fast path each time they run. That path re-implements field reads and writes and call set-up on its own, apart from the ordinary slow path. It also hands back to the slow path for common cases, such as a null object or receiver, or a method not yet prepared. The two copies can drift apart. Image code should behave exactly like ordinary code once its constant-pool entry is resolved, with one shared implementation, and should fall back only where resolution or initialisation is still needed.

Today `imageStep` relies on two helpers of its own. `imageCallTarget` picks a method for an invoke at ip in image code. `imageFieldAccess` performs a get or put on a field. Both read the constant pool directly, through `cp[cp[0].u]` for the tags and `cp[index]` for the entries. `imageFieldAccess` repeats the stack work that `staticAccess` and `fieldAccess` already do: it pushes one or two cells, pops into the address, and adjusts for the object word. Either helper returns null whenever something is off: a null object or receiver, an invokespecial or invokestatic whose method is not native, abstract, prepared or of the image (the `readyToRun` test), or a static field whose class is not usable. The slow path then handles that case.

So the same semantics live in two places. Any fix to how a double-width field or a pointer field is moved has to be made twice, and the raising behaviour differs by route. Image code also drops to the full slow path for things that cost nothing to handle directly. A null receiver should simply raise, and an unprepared method only needs preparing. I want image code to do what the slow path does after resolution, using the same code.

My plan is to split the part of `staticAccess` and `fieldAccess` that comes after resolution into helpers that take the `FieldRecord` and the opcode and advance `Regs.ip` by 3. `accessStatic` does the static access. `accessField` does the instance access and raises on a null object. `staticAccess` keeps its rewrite and then calls `accessStatic`. `fieldAccess` keeps its early return after rewriting to the quick form, now computing `two` and the offset only inside that branch, and otherwise calls `accessField`. Because neither slow function changes `Regs.ip` before the access, `Regs.ip += 3` is the same as the old `ip + 3`. `imageStep` then becomes one function. It checks the opcode range from `OP_GETSTATIC` to `OP_INVOKESTATIC`, reads the tag and entry through `currentPool()` and `cpTags`, and checks the kind and the final-put rule. It then calls the shared helpers, or `prepareAndInvoke` with the receiver from `receiverAt`. I am choosing this over keeping `imageFieldAccess` and merely patching its null handling, because that would keep the duplicate.

Some cases still go back to the slow path. An unresolved entry does, so that resolution happens there. So does a static/instance mismatch, which the slow path should report, and a put to a final field. A static access or static call whose class is not usable yet goes back too, so that initialisation runs. A virtual call whose image site cache has nothing for the receiver's class also returns false.

Some things need checking first. `receiverAt` must raise on a null receiver and not return null, because `receiver->clazz` is read straight after it for the virtual case. `prepareAndInvoke` must cover what `invokeMethodFromRegisters` did, plus preparation, since invokespecial and invokestatic no longer require `readyToRun`. `currentPool()` and `cpTags` probably change the type behind `Regs.cp` or wrap it, so the other users of `Regs.cp` need a look. `accessField` must leave the stack untouched when it raises.

Tests should cover getfield and putfield on null objects in image code, which should raise the same exception as in ordinary code. They should cover double-width static and instance fields in both directions, with exact stack depth afterwards. They should include invokespecial and invokestatic to methods not prepared before, putstatic to a final field, and a static access to a class not yet initialised, which must still run its initialiser. Ordinary code should also still be rewritten to the right quick opcode with the slot written into the operand.